The replay test writes its scores file to one fixed name in the shared system temp folder. Two test runs on the same machine can collide on that file, and the file stays behind afterwards. Each run should get its own private location that is cleaned up when the test ends.

Right now the replay test hands Autopilot::WholeRun::RunProgram a path built from fs::temp_directory_path() plus the fixed name "morvek-replay-scores.txt". Every process uses that same name. So if two runs share the machine, for example parallel CI jobs or a developer running tests while a build also runs them, both read and write one scores file and can disturb each other's results. Nothing ever deletes the file either.

The support header already has MakeTempDir, which builds a unique folder from a prefix. I could call it here directly, but then the test would still have to delete the folder on every exit path, including a failed ASSERT. A small RAII owner avoids that. ScopedTempDir wraps MakeTempDir, runs remove_all in its destructor with the error ignored, and cannot be copied. The test then passes temp.path / "scores.txt", and the folder goes away when the test returns. The same fixed-name pattern appears in the pause, autopilot, draw and web host tests, so they switch over too. The draw test shares one folder for the whole process through a function-local static. The replay check itself, comparing against the stored states, should stay as it is.